The overlay should stay above a game that has focus even when the game runs fullscreen, and the window-manager tests should check this. Today they only cover a normal game window, and they describe the overlay as kept on top by a roughly once-a-second upkeep. Players often run fullscreen, so this case needs a test too.

In the current WmTest file, the header comment lists what the suite checks: placement, no frame, staying above the game, click-through in overlay mode, hotkeys while the game has the keyboard, dragging, typing a split name, and never asking for attention. None of it covers a fullscreen game. In SitsAtItsPlaceWithoutAFrameAboveTheGameThatKeepsTheFocus, the comment after re-activating the game says an upkeep re-raises the overlay about once a second. That describes a timer, and I don't want the test to depend on one. The test itself only waits up to 3s for AboveTheGame and then checks again after 1500ms. I am making the comment say only that the overlay puts itself back on top, without naming the mechanism.

I am also extending the header comment to mention the same overlay over a focused fullscreen game, and I plan to add a test for that case. That test should make the game fullscreen and give it focus. It should then check that the overlay ends up above the game and is still there after a pause, the same way the windowed test does. It should also confirm that the game keeps the key the whole time.